Every segment of the partitioned convolution engine except an inline first segment gets its own worker thread. That holds even for tiny partitions just above the block size, where waking a sleeping thread and handing the job over costs more than the FFT work itself. The small partitions should instead be computed on the audio thread at their own period boundaries, with exactly the same output timing as a worker would give. The cut-off needs a sensible default and must be adjustable, including turning the behaviour off. Tests also need a way to count the worker threads.

Today the engine decides per segment with hasWorker(index). Only segment 0 is computed inline, and only when block_ equals firstPartition_. Everything else is passed to the ConvolutionSegment constructor as a worker segment and gets its own pthread, woken by startSignal_ and collected with doneSignal_. For partitions of 2×B or 4×B the job is small, so the semaphore round-trip and the scheduler wake-up dominate. A boolean can't express the third case I want: computed on the audio thread, yet heard only from the next boundary on. That delay is what keeps the output identical to the worker path. So I replace the bool with a three-way ConvolutionSegment::Runner, and the engine decides it in runnerFor(index, partitionSize).

The limit is stored in audioThreadLimit_. It uses an "unset" sentinel rather than a plain default value, so the default can follow the block (4 × block_), which plan only knows once it runs. A setter fixes an explicit value, and it takes effect at the next plan because runners are chosen when segments are built. A limit of 0 restores the old behaviour, with only the Immediate first segment, because every partition is at least 1. The Immediate check comes first, so an equal-to-block first segment never becomes AudioThread. When the first partition is larger than the block but still within the limit, it becomes AudioThread. That is fine because the latency formula is unchanged and AudioThread has the same timing as Worker.

With Runner in place, hasWorker() derives from runner_ == Worker. requestClear must take the direct path for anything that isn't a worker. Thread startup and joining probably still need checking so they skip non-worker segments. Tests can no longer assume segments().size() - 1 threads, so I add workerCount() and compare the thread count against it. The reset-while-running test should run with limit 0 and with limit 256, checking that both give the expected output at several phases.